The test helper header for the scripted server, along with the proxy tests, does not follow the project's formatting style. Access specifiers sit flush left instead of being indented. Trailing comments on consecutive declarations are aligned inconsistently. Some long lines and builder chains run past the column limit. The files should match the formatter's output so that later edits produce clean, behaviour-only diffs.

This is a formatting-only pass over the ScriptedServer/ScriptedReply header. Right now `public:` and `private:` start at column zero, but the configured style probably indents access modifiers by two spaces. The trailing comments on the members that `mutex_` guards are padded to an arbitrary column instead of being aligned by run. The fix is to apply the formatter's own output rather than hand-tweaking, so that re-running the tool is a no-op. The tool puts the `mutex_` and `open_` comments back to a single space. It aligns the `finished_` and `fds_` comments with each other, and it aligns `reset()`'s comment with the one on `bytes()` just below.

Nothing about declarations, types or member order changes. `stopping_`, `accepted_`, `open_` and the containers keep the same initializers. In the proxy error tests the same pass indents `protected:`, wraps an over-long `client.send` assertion, and breaks the ScriptedReply builder chains so that `.send` starts its own line. There is no new behaviour to test. The check is that the build still succeeds and the existing proxy tests pass unchanged. Other test sources probably need the same treatment and still need a look.